When the cash-register dashboard sends an action, the request always says this device has no receipt print profile (it sends null), even when the device has print settings configured. The server therefore cannot route or format receipts for this device's own printer. The request should carry the device's actual receipt print profile, and still send null when no print settings exist.

Right now dashboardCaisseAction validates and normalizes the action, then builds the request body with device_print_profile hard-coded to QJsonValue::Null, beside the print channel and the supports_ip_print and supports_printer_directory flags. The comment already says the field is meant to hold the device's receipt print profile and to be null only when there are no print settings. So the placeholder has to be replaced with a real lookup. I'll use devicePrintProfile with the "receipt" kind, which I'm including from printing/device_print_settings.h, and I'm assuming it returns null when nothing is configured. That keeps the server contract unchanged.

The lookup is awaited, so this coroutine suspends, and the client passed by reference could be destroyed meanwhile. I'll hold a QPointer to the client before the co_await and throw QVTApiException "Session API absente." if it is gone afterwards, before touching client.printChannel() or client.request(). Doing the lookup before building the body keeps the object literal simple. Tests should pin three things. A configured device sends its receipt profile. A device without settings still sends null. Destroying the client during the lookup ends in that exception rather than a crash. Invalid actions should still be rejected before any lookup.